The step finder spends too long checking for hidden singles. For every empty cell of every unit it walks all nine digits just to count where each digit can still go, and this check runs constantly during a solve. I want hidden singles found faster. The steps reported must stay exactly the same: the same digit, cell, unit and explanation as now.

Right now HiddenSingle keeps two ten-slot arrays per unit, count and last. For each empty cell it tests all nine digit bits and bumps the count for each one it finds. Afterwards it walks the digits in ascending order and takes the first one that is not placed and has a count of exactly one. That is nine branches per cell when only set membership matters. I can fold the candidate masks instead. Keep `once` for digits seen in at least one cell and `twice` for digits seen in two or more: `twice |= once & cands`, then `once |= cands`. Then `once & ~twice & ~placed` is the set of hidden singles. std::countr_zero on it gives the lowest digit, which matches the old ascending order. Bit 0 is never a candidate, so it cannot be chosen. I use the bitwise form rather than CountOf per digit, because it needs no table lookup at all.

I lose `last`, so I find the cell with a second pass over the unit using s.has(c, d). That pass only runs when a single exists. I still need to check that has() is false for filled cells. Otherwise a filled cell could be picked, whereas the old code only looked at empty cells. The rest of the step, its highlights and its reasons, stays as it is. A test should check that a set of puzzles gives the same step sequence as before. It should also cover a unit where the lone candidate digit is already placed in that unit, which must be skipped.